On platforms without a global menu bar, closing the program's last document window leaves it running with only floating palettes. Those palettes have no menu, so the user has no way to quit. The program should quit once its last regular window closes, asking about unsaved work the same way Quit does. This should be something an application can opt into.

Right now LApplication quits only through DoQuit, command 10, or the end of the event loop. Hiding a window does not feed into that at all. The event filter in the idle driver already sees every event, so it can notice a Hide on an LWindow whose layer is WindowLayer::Regular and tell the application. I'm adding an opt-in setter, SetQuitWhenLastWindowCloses, because Qt's own quitOnLastWindowClosed would count floating palettes as windows. It would also bypass our document questions. I'm also adding IsRunning, which exposes mInLoop. The check should only apply while the loop runs, not during start-up or when documents open before Run.

The filter calls a protected QuitIfNoWindowIsLeft. It shouldn't decide on the spot. A window that is hidden and then replaced, or a close that opens a new document, would otherwise look like the last one. So mLastWindowCheckPending lets several hides fold into one deferred check, which probably runs from a zero-delay timer. Tests should cover several cases. Closing the last regular window quits only when the option is on and the loop is running. Palettes left open don't keep the program alive. If the user cancels the save prompt, the program keeps running. Several hides at once trigger just one check.